Splitting a file into lines the way inih reads it gets very slow on large inputs. The time grows with the square of the file size, not linearly, both for files with many lines and for files whose lines are longer than inih's read buffer. The split should cost about one pass over the bytes and give exactly the same line boundaries, text ends and NUL truncation as today.

In `inihLines`, each piece ends at the first LF within `kInihLineBytes` of `piece`, or at `limit` if there is none. The code finds that LF with `bytes.find('\n', piece)`, which scans to the next LF anywhere in the string, and only afterwards compares the result against `limit`. A long run of bytes with no newline is therefore rescanned from every piece boundary. The NUL check is worse: `bytes.find('\0', at)` runs for every line and, in the usual file with no NUL, walks to the end of the file every time. Either pattern makes the whole split quadratic. I will bound both searches with `std::find` over iterator ranges: the LF search over [piece, limit) and the NUL search over [at, end). When no NUL is found, `std::find` returns `end`, which matches the old `nul < end` test.

While I'm in there I'll nest the CR strip inside the LF strip. The old `end < next` guard already meant a CR is stripped only when an LF was, so this is a clarity change, not a behaviour change.

Tests should pin down these cases:
- CRLF and bare-LF endings.
- A lone CR at the end of a full piece with no LF, which must stay in the text.
- A final line with no break.
- A NUL mid-line, and a NUL in a later line that must not truncate an earlier one.
- A line longer than `kInihLineBytes`, split into pieces.
- A byte-order mark on the first line.
- A large input with no newlines or NULs, to guard against the slowdown coming back.